The QtEventPump test that checks DoEvents runs the event loop at most every few milliseconds is flaky. It counts heartbeats inside a fixed 60 ms window, so a slow or loaded machine can fail it. It should check the same rate limit without depending on wall-clock luck.

Right now the test spins DoEvents for a fixed 60 ms. It then expects at least 5 heartbeats and at most elapsedMs / 4 + 2. Both bounds depend on the scheduler. If the machine stalls, 60 ms can pass with too few beats. The upper bound also uses the elapsed time loosely, with a fudge term. The fixed window is the real problem, because it couples "did the loop run at all" to timing.

I'll flip it around. I keep calling DoEvents until 10 beats have arrived, with a 5 second cap as a safety net. Then I assert that 10 beats arrived, and a failure message reports the time taken. Next I check that elapsed time is at least (beats - 1) * 4 ms. That lower bound on time catches running more often than every 4 ms. A slow machine only makes elapsed time larger, so it can't cause a false failure. The count check becomes ASSERT, so the timing check is skipped when the loop never ran. The later single-call part of the test can stay as it is.